Reading the user registry (users.ini) and splitting it against the user list copies and case-folds every name into a new byte array. This runs under the users.ini lock, so with thousands of names a class waits. The names need to be compared without letter case in Windows-1251, with no per-name copy or allocation.

Today iniSectionsWithKey dedupes section names by building a folded QByteArray for each one and keeping it in a QSet. splitByList folds every section name and every list line into fresh copies, and it builds two sets. Each of those is an allocation per name, all of it done while users.ini is locked. What I want is a hash set and map over std::string_view, with hashing and equality that fold case through the existing fold table. The views point into buffers that outlive the container, so nothing is copied. Equality can reuse equalsIgnoreCaseAnsi. For the hash I'll run FNV-1a over foldTable() bytes, so names that differ only in case hash the same, which the equality needs. Casting each char to unsigned char matters for bytes above 127.

I'll keep the hash out of line in the codec source, next to the fold table, and add <cstdint> there for the 64-bit constants. On 32-bit size_t the result is simply truncated. Callers then switch over: splitUserList maps each name to its section index and uses a vector<bool> for "listed". A test should check that names differing only in Cyrillic case dedupe and match, that distinct names stay distinct, and that the order of the listed and unlisted results is unchanged.